The test helper that drives sqlite3 against the program's databases repeats the same "run it, check the exit status, throw with its error output" steps in both `Sql` and `HistoryRows`. Other test support code has the same need. Now that the process helpers offer a way to run a command that must succeed, this code should use it. That removes the duplicated failure handling and keeps the failure message consistent across helpers, while the commands run and the rows returned stay the same.

Today `DispatchHome::Sql` and `DispatchHome::HistoryRows` both call `RunProcess` with an empty environment and read `exitStatus`. On a nonzero status they throw `std::runtime_error` prefixed with "sqlite3: " and the process's error output. `HistoryRows` then splits `result.out` into lines. The process helpers now declare `RunChecked`, which runs a command that must succeed, returns its output and throws `std::runtime_error` with the error output when it fails. That is the pattern written out twice here, so I can drop both local checks and the `<stdexcept>` include.

In `Sql` I discard the returned output. In `HistoryRows` I feed it straight into the `istringstream` and keep the getline loop. The sqlite3 arguments stay as they are: `-bail` for statements, and the `-separator " | "` query over `historial.db` ordered by `DESPACHO`. One subtle difference is the message text. The old code added a "sqlite3: " prefix, while `RunChecked` only promises the error output. Whether it adds the command name still needs a look. If a test matches on that prefix, it would need adjusting.

`RunChecked` takes no environment argument, but both calls passed an empty map, so nothing is lost. It also has no timeout argument. The old calls relied on `RunProcess`'s 30000 ms default, and whether `RunChecked` applies the same limit is something to confirm. Existing tests that seed databases through `Sql` and compare `HistoryRows` output should pass unchanged. A bad SQL statement should still surface as a `std::runtime_error` carrying sqlite3's error text.